Zobzob's side-view sprite looks wrong next to the rest of the character art. The profile sits off to the right of its 20-column cell. The body below the head is narrow, with only one arm showing. The legs in both walking frames are thin and spindly. Please redraw the side-facing upper body and both leg frames so Zobzob reads as a solid, centred figure with believable arms and legs. The sprite must stay on the same grid so the walking animation keeps working.

Today ZobzobSideUpper is 22 rows of 20-character strings, and ZobzobSideLegs holds two 5-row frames, one standing and one mid-stride. In the upper half, the head outline starts a column further right than it needs to. The torso rows are a narrow block of 'c' with a single 'p' arm on the left. The neck row below the chin is left open. In the legs, frame 0 is a single 'p' column about four characters wide over a short foot. Frame 1 splits into two thin legs. Next to the chunkier head, the figure looks top-heavy and lopsided.

I am redrawing the pixels rather than changing how they are drawn. Scaling or offsetting in the renderer would be a wider change for what is an art problem. I shift the head outline one column left. I shade the front of the face edge with 'A' alongside 'a', close the neck into a solid outline, and widen the torso with an arm drawn on each side. I thicken both leg frames and the feet so the stance matches the torso width. Every row must stay exactly 20 characters. The upper part must keep 22 rows and each leg frame 5 rows, because the composition code probably stacks upper and legs by fixed height.

'A' is new to this sprite, so I need to check that Zobzob's palette maps it to a colour. Otherwise those pixels will probably render wrong or be skipped. A test should assert that every row in ZobzobSideUpper and both ZobzobSideLegs frames has width 20. It should check the row counts, and that every character used has a palette entry or is '.'. A rendered snapshot of the side-walk frames would catch any unintended shift.